The search view cannot be driven from the keyboard. None of its labels, checkbox or buttons has an Alt-key mnemonic, so moving to the source file field, the search term, the C/AL-aware checkbox or the Search, Search in list, Source Analyses and Search No. range buttons needs the mouse. Pressing Enter after typing a search term should start the search, but it does not reliably do so from the term combo box. Keyboard users want Alt shortcuts on these controls and Enter in the term field to run the search straight away.

In `CSearchView::CreateControls` every caption is plain text. "Sourcefile:", "Search term:", "C/AL-aware", "Search", "Search in list", "Source Analyses " and "Search No. range" carry no ampersand, so wx draws no underlined letter and Alt gives no way in. The term field is a `wxComboBox` with only `wxCB_DROPDOWN`. The Search button is marked with `SetDefault()`, but a dropdown combo probably keeps the Enter key and on GTK it often does not pass on to the default button. So typing a term and pressing Enter does nothing dependable.

For the mnemonics I add an `&` to each caption and pick letters that do not collide. S goes to Sourcefile and T to Search term, since the static labels pass focus to the next control (the source edit and the term combo). C goes to C/AL-aware, r to Search because S is taken, l to Search in list, A to Source Analyses and N to Search No. range. The IDs and `DialogRect` positions stay the same, so the layout does not move. The "last action:" label is just a caption for a read-only field and I leave it without a mnemonic.

For Enter I add `wxTE_PROCESS_ENTER` to the combo style and bind `wxEVT_TEXT_ENTER` to `RunSearch()`. That is more reliable than hoping the default button catches the key. `RunSearch` is the routine the Search button already uses, so both ways read the same inputs and update the recent terms the same way. I keep `SetDefault()` on the Search button so Enter still works from other controls. One edge case needs care: with the process-enter style, selecting an item from the dropdown list must not also start a search. `wxEVT_TEXT_ENTER` fires only on a real Enter press, so that should be fine. An empty term goes through whatever checks `RunSearch` already makes.

Other code reads these labels. The form layout test looks for the static child whose label is "Sourcefile:". `GetLabel()` now returns the text with the ampersand, so that comparison has to strip the mnemonic first, with `wxControl::RemoveMnemonics`. Any other code or test that finds controls by caption text probably needs the same treatment, and I should search the project for it.

The tests should pin down three things. The source label is still found by its cleaned-up text and keeps its position below the template size. The view still keeps all its controls reachable after growing and shrinking. Ideally a test also sends a text-enter event to the term combo and checks that a search runs, though faking that in the test harness may take some work.